Undoing a change to the workbook does not reliably bring back the earlier content of the XML part that the change edited. This holds both for a sheet part that is already open in memory and for one opened for the first time. Every edit that goes through a part should be undoable, so that undo restores exactly what the part held before.

Today `PartForChange` has two paths. If the part is already in `FSheetDocs`, it hands back the live document, and the caller then edits it in place. Otherwise it inflates the entry into a scratch document, and `KeepOpened` later moves that document into `FSheetDocs`. Neither path tells the history what it is about to lose. So an undo step has no record of which parts a change touched, or what they held.

I will journal the part on both paths. On the already-open path, I journal just before returning the document, while it still holds the old state. On the first-open path, I journal in `KeepOpened`, not in `PartForChange`. The caller may never keep the scratch, and then nothing changed. Until the document is kept, the original package entry still holds the prior content, so journaling at that point is enough.

One thing to check: `KeepOpened` journals with the caller's `entryName`, but it stores the document under the entry's canonical `Name`. I need to confirm that `JournalPart` matches names case-insensitively, or else pass the canonical name.

Tests should cover three cases:
- Editing a part that has not been opened before, then undoing, should restore its original text.
- Editing an already-open part twice should undo one step at a time.
- Loading another workbook should clear history that belongs to the old one.